The host-parameter stress test only checks the edit after one more audio block has run with nothing else going on. So it cannot tell whether a host value, set while another writer (the editor, an incoming dump) holds the edit, actually lands when that writer finishes, or just waits for the next block to bring it in. That hand-over is the case that matters: with no block following, the host's value would sit unapplied. The test should pin that case down on purpose and repeatedly for each seed, and it should still catch lost values and torn reads as before.

Today the test starts four threads together. A dedicated audio thread makes `callsPerSeed` host calls through `setParameter`, with a `processBlock` every `blockLength` calls. Holders repeatedly take the edit through `modifyEdit` and write it back unchanged after a random spin. A reader checks that every value it sees is either the start value or, for automated parameters, one of the two ends. Once all the threads join, the test runs one more block and compares the edit with what the host last set. Along the way, each call that finds the edit settled but different from `lastSet` reports a fault.

That final check proves too little. Because a block runs before it, a value that got stuck behind a holder's write gets picked up by that block, and the test passes. The case I care about is different. The host hands over a value while another thread is inside `modifyEdit`, and no block ever follows. The value should land when that thread's write ends. Also, the last call in the old run happens at a random moment relative to the holders, so it rarely coincides with a hold anyway.

So I am splitting each seed into `numRounds` rounds of `callsPerRound` calls. Each round starts fresh holder and reader threads, with holder seeds that differ per round. The test thread itself acts as the audio thread. I want that thread to control exactly when blocks start, when the final call is made, and when the others are joined. A separate audio thread would need another handshake just to sequence the ending. The buffer and MIDI buffer move up to test scope, so `startBlock` can be used both inside the rounds and for the last check. `hostCall` keeps the existing settled-but-different detection and the 1000-yield look. `call` keeps counting across rounds, so the `blockLength` spacing and the messages stay continuous.

The ending of a round is the delicate part. Setting `ending` makes every holder but the first leave its loop. The first one keeps holding back to back with zero spin, so a hold is almost always in progress but never long. I then run blocks, up to 100000 of them with yields, until `isEditSettled()`. That way nothing queued from earlier in the round is still pending. Then I clear `calling` and make one host call, with no block after it. The remaining holder may be mid-write or just leaving, and that race is the point. After joining, the edit must be settled and match `lastSet`. Otherwise I append a round-specific message to `atTheEnd`. The reader loop also exits on `calling`, so it stops at the same time. One subtlety is that the settle loop could give up without settling. The final call then still runs, and the round probably reports "not settled", which is a fair failure.

The test probably exposes a gap in the edit itself. The write path of `modifyEdit`, or whatever releases the edit, may need to apply host values that arrived during the hold, instead of leaving them for the next `processBlock`. That code needs a look and may need to change alongside this test.

What the test should pin down: after a round's other writers have ended, the edit is settled and shows every value the host set, with no block started after the last call. The reader must never see a value outside the start program or the automated ends. No host value may stay lost while the edit reports itself settled. The final block with nothing else running must still leave no difference.